The scripted dialogs used for tests and automation carry a way to cancel progress at a chosen step and a log of every progress step. This makes a double that should only record and answer queued dialogs bigger. Progress there should simply never show and never cancel.

Today ScriptedDialogs lets a caller call cancelProgressAt(step) to store a step number in m_cancelAt, and it exposes a public progressSteps list that, per its comment, collects every step as "stage done/total". The class comment says progress goes on unless told to cancel. So the progress override in the implementation file probably appends to progressSteps and answers cancel when the count reaches m_cancelAt. I want the double reduced to what its comment promises for the other dialogs: record, answer from queues, never block. I am removing the hook, the public list and the member rather than leaving them defaulted to zero. A dead knob would keep tempting tests to depend on it.

Several other places need to change with it. The progress override has to go back to always continuing without touching the removed members. Every test that calls cancelProgressAt or reads progressSteps needs a look, and each one has to be rewritten or dropped. A test should pin that an operation reporting progress under ScriptedDialogs runs to the end without being cancelled. It should also check that the progress does not appear among the shown entries.